The end-to-end push-print suite checks orders that the cloud pushes to terminal printers. It does not yet check two other behaviours. The first is that a settlement sent on the venue's settle topic with "Bill" set to "1", with no online-payment printer set up, prints on the cashier's own printer and not in the kitchen. The second is that a message flag the terminal does not act on is passed to the cashier terminal's page and not to a makeup terminal's page. Without this coverage, a regression in either routing rule would go unnoticed.

The existing push-print test drives cashier and kitchen printers through a simulated cloud and broker. It publishes jobs and reads back what each printer received or what the page logged. That covers pushed orders. It does not cover the settle topic or the msg topic, and those have different routing. A settlement with "Bill" "1" should fall back to the cashier's own printer when no online-payment printer exists. A message flag the terminal does not act on itself should reach the page, but only on page-capable terminals like the cashier, not on makeup terminals.

I will add a new test and keep it DISABLED_, like its neighbour, since these end-to-end tests need the full world. It starts two CashProcess instances, one for kCashierMac and one for kMakeupMac, and waits for both pages to be ready. Before publishing anything it confirms that /settle/<venue> is subscribed and that /msg/<venue> has two subscriptions. Without that a publish could race the subscriptions and the test would be flaky. For the settlement, I place an order through the admin "/order" endpoint with push set to false, so the order itself is not printed. I then take its jobId as the payload, add "Bill": "1", and publish it on the settle topic. The detail uses the venue's own key "房台号" for the room. I check for the room value "E2E-S1" in the cashier's jobs, which makes sure the bill format really came through. The kitchen must receive nothing, checked with a zero wait because the cashier's printing has already gone quiet by then.

For the message, I record lastRecordId first, so that only page-log entries after this point count. I publish a raw JSON string with Flag "98", an empty Mac, and a note. The matcher looks for a callback event named mqtt. The cashier's page must see it within 20s, and its payload msg must equal the exact text published. The makeup page must not see it within a shorter 2s window. That window is short because a negative wait only bounds the test's runtime, and any delivery would come soon after the cashier's.

Edge cases: the empty Mac makes the message venue-wide, so what decides the result is the terminal's kind, not the address. The settlement check uses anyContains over the cashier's jobs, so a settlement that prints over several jobs still passes. Whether helpers such as waitSubscriptions and waitPageLog accept these arguments probably needs a check in the fixture. The test also leans on a jobsUntilQuiet helper and on cashier and kitchen printer objects, which it presumably shares with the existing test.